The search engine is being moved off bare function pointers. Evaluation, stop requests and progress reports are to be objects the search carries, and each search job is to own its evaluator. The worker tests still build jobs from an evaluation function, a stop function and a progress function, and they call a free progress-report function. They must keep checking the same behaviour through the new interface: a legal move with its value, a proven loss, a failed evaluation, a stop, and progress text with 64-bit counts. The failure case is the one that matters most, because it cannot be faked with a stub anymore.

Today the fixture's `prepare` takes an `EvalFunc` that defaults to `evalSimple`. It passes `isStopRequested` and a `noProgress` function to `prepareSearchJob`, with progress taken from `depth - 2`. The failure test hands in `failingEvaluation`, which returns `SCORE_EVAL_ERROR`, and searches from `initialBoard()`. The two progress tests call `reportProgress(value, &context)` and then read status slot 0 from the exchange. Once `prepareSearchJob` takes an evaluator by value, a `std::stop_token` and a `SearchProgress*`, none of this compiles.

The stop and progress pieces are straightforward. The stop request becomes `exchange().stopToken()`. The do-nothing progress becomes a small final struct that overrides `report` and lives as a fixture member, so the pointer I pass stays valid for the whole run. The evaluation default becomes a default-constructed evaluator, which probably stands for the simple routine. That needs a quick check in the evaluator header. I move the evaluator into the job, since the job now owns it, and `prepareSearch` refuses a temporary because the evaluator it is given must outlive the search.

The failure case is the real problem. An evaluator object is a closed type, so there is no hook for a function that always errors, and I do not want to add a test-only variant to production code. A genuine failure is available instead. The pattern evaluator ("狐") built over a data folder that does not exist fails every position of 84 empty squares or fewer. I use the folder name "kaimo-no-such-data-folder", which clearly cannot exist. The shared search test helpers get the same `failingEvaluator`, so the two stay consistent.

That threshold changes which board the failure test can use. The initial position has more than 84 empties, so the evaluator would not fail there. I need a position at 84 empties, and I build it with a twelve-ply opening: squares 43, 33, 66, 53, 52, 62, 36, 26, 25, 24, 13, 14, played with `boardPlayInPlace`. The helper swaps sides after every move, so it assumes no pass happens in the opening. Each of those moves has to be legal for the side on turn, and I should confirm that once. From 84 empties, every position the depth-3 search evaluates has fewer empties, so the first evaluation already fails. The test then still expects `finished == 1`, no move, and the failure flag.

The progress tests now go through a reporter object. I construct a `ThinkProgress` from a default `SearchJob` and the value 1. What that second argument means still needs a look in the reporter's declaration. The empty job is not the search being reported, so there is no principal line to publish, and only the status text is written. The tests then read slot 0 exactly as before and check the percentage, the elapsed time and a rate computed from a leaf count beyond 32 bits. They also check that 26% plus a fraction still prints "26% ", and that zero elapsed time counts as one millisecond.

The tests should pin down a few things. An evaluator failure during a worker search still posts no move and raises the flag. A successful read still posts a legal move with its value. A stop requested in advance still yields no move. And progress text through the reporter keeps its format and its 64-bit arithmetic. I also need `<memory>` for `std::make_shared` in this file.